Several test and lint sources have drifted from the project's formatting style. Some lines run past the column limit, and some statement breaks no longer match what the formatter produces. The layout should be made consistent so that a formatter run leaves these files unchanged and future diffs stay free of churn.

In the stdin test's streamErrors_data, the "read error" row spreads over three lines: the row name on its own line, then the command and expected code, then the message. That row fits in fewer lines if the data is kept on the newRow line and the QByteArray is aligned under the first streaming operator, which is probably how the formatter wants it. The other rows, "closed output" and "closed pipe", keep their broken-out form. I am changing only whitespace. The shell command, the exit status 2 and the message "Unable to read input: Is a directory\n" stay exactly as they are, so the test checks the same thing it did before.

The same pass covers other sources. In the check tests, overlong QByteArray streams and a ternary get rewrapped. In the lint code, the ternary in neverRead and two concatenations that end in neverRead get rewrapped. A Windows comment also gets a fuller explanation of why descriptors 0 to 2 stay reserved. No behaviour changes, so the existing tests should pass unchanged. What still needs pinning down is that a formatter run over these files leaves them untouched.